When loading into the invoice editor fails, the editor is supposed to come back exactly as it was before the attempt, but the list of attached files (the source documents linked to the invoice) does not come back. A whole-document load starts a new document without its attachments, so after a failed load the user's attached files are gone even though every other field is back. The attachment list should be restored together with the rest of the form, so that a failed load never silently drops files the user had attached.

In DokFadok::Zaladuj I take a Migawka snapshot before the load runs. It holds the form state, the kind, every input control's value and its enabled and shown state, the two grids, the tab visibility, and the enabled state of the position buttons. On failure I put each of these back inside quietly() blocks. The lstZrodlo tree is not in the snapshot. A whole-document load starts a new document without the attached files, so it can clear that tree, and a failure then leaves it empty while everything else comes back.

I'll add a zalaczniki list to Migawka holding, for each top-level item, its name (column 0), its path (column 1) and its serial from ZrodloTag. That is the data ZrodloItemAdd takes, so on failure I clear the tree and add the items again through that same helper, which I'll reach by including forms_common/attachments.h. Calling the shared helper is better than cloning QTreeWidgetItems myself, because the tag is then stored the way the rest of the code expects. The serial goes into the string list and back out with toInt(), and that round-trip only works if ZrodloTag gives back what ZrodloItemAdd stored; I still need to check that. I rebuild under a QSignalBlocker on the tree, inside quietly(), so the rebuild fires no change handlers and does not mark the document modified. An empty list simply restores as an empty tree.

The load test's fingerprint should include each item's text(0), text(1) and ZrodloTag. failureLeavesEditor should add an attachment before the failing load, for example serial 12, "skan", "/tmp/skan.pdf". That way every loader and option, including the whole-document case, has to keep the attachment through a failure.